A relation's scan over a large table is slow. Every pass reaches each record's page through the table's mapping, and the first touch of each page costs more than reading it. Callers often need only a few fields of each matching record. They should be able to say which fields they read, and a full pass should then gather those fields in one large sequential read instead of faulting every page. Edits of a record found this way must still see and write the whole record.

Today collect() gets each candidate from table_.recordAt(r). That includes the whole-table case, where the candidates are every record. It checks the deletion mark and the query on the mapped bytes and keeps only record numbers in results_. top() and skip() then make each result current in the table, which touches the same pages again. On a table larger than the mapped-scan limit, the first touch of each page costs several times more than reading it, and the caller often reads only a few fields.

I will add setReadFields() on the relation. It turns the fields into byte spans of the record, always including the deletion-mark byte at offset 0. It sorts them by offset and merges those that overlap or touch, then sums their lengths as keptWidth_. During a whole-table pass the relation copies just those spans of each passing record into kept_ and records which row each result uses in rows_. A new show() rebuilds a record image in image_ and hands it to the table as a partial current record, with the other fields blank. Mapping is kept for small tables, where the pages stay warm for later scans. Results that come out in record order can be read on through blockSource() rather than the mapping.

Edge cases follow from this. An invalid field, or one past fieldCount(), is skipped. An empty list means any field, which is the old behaviour. An edit of a partial record must read it whole first. The relation's destructor must call leavePartial(), because image_ goes away with it. Tests should lower mappedScanLimit() so small tables take the block path, check that the chosen fields match a full read, check that other fields read blank, and check that an edit after top() writes the whole record correctly.